A search request today reads its posting lists, bucket indexes and document files through separate path-based opens. If the on-disk index is swapped while a request is in progress, one request can mix files from two index generations. Each request should see a single consistent view of the index for all of its reads, and existing callers that pass a directory path should keep working.

Right now read_token_postings and read_token_postings_into take a lexical bucket directory. They open the ".idx" file by path, and if it is missing they build it and open it again. The docs and text files are opened by path separately for scoring. Nothing ties these opens to one another, so a swap of the index between lookup and scoring leaves a request reading postings from one generation and documents from another. The service now looks up, intersects and scores inside one IndexView and retries a failed request when it meets a swap. For that, this header needs overloads of read_token_postings, read_token_postings_into and build_lexical_bucket_index that take the view.

I am keeping the path overloads. Per the header comment they will open a view for one call, so other callers need no changes. The index build still writes under a temporary name and renames into place, and that has to happen inside the view's lexical_bucket_dir. One edge case: a concurrent build can be renamed in between our failed open and our existence check, so the open should be tried a second time before the error is reported. Tests should check that a missing ".idx" is built through the view and that postings read through the view and through the path forms are the same.